The phrase parser and score parser keep their working state in process-wide globals. That state is the two side texts and their lengths, the token scratch space, and the typed copy of the score text. On a successful parse the score parser also writes side files into a folder, so tests have to redirect that folder to a temporary directory and clean it up afterwards. Two Scores cannot be parsed independently. I want each Score to own its side texts and scratch space and to hand its side texts to a pluggable writer, so that parsing can be tested, fuzzed and reused without any global or file-system coupling.

Today ParsePhrase takes only a slot, a text pointer and a length. It appends the phrase's echo to the global sideText1 and sideText2 buffers and bumps the matching global lengths. It finds tokens in some shared scratch array, and it consults a typed copy registered through SetTypedScoreText. The phrase tests reset those global lengths in SetUp and read them back through free SideText1()/SideText2() helpers. The score tests redirect the side-file folder with SetSideFileFolderOverride, and the fuzzer has an initializer that probably does the same. A ScratchScore singleton exists too. All of this means a Score is not self-contained.

I'll bundle what ParsePhrase needs beyond its slot into a PhraseWork passed by reference. It holds a reference to a SideTexts, a pointer to room for kMaxPhraseTokens TokenSpans, and the typed origin, text and length that SetTypedScoreText used to set. Passing it explicitly, rather than making the globals thread-local, keeps ownership with the Score. The Score holds sideTexts, and side files go out through a sideTextSink interface instead of being written directly. I'm dropping the typed-text setter for the same reason. The default typedOrigin stays null, so without it a lowered character is still echoed with 20 added back.

In this test fixture I allocate SideTexts on the heap, since it is large, along with a vector of kMaxPhraseTokens tokens. I build a PhraseWork from them and pass it on every Parse. Member order matters: sides and work must be declared after the storage they refer to. The fixture gets SideText1/SideText2 members that forward to the helpers, which now take a SideTexts. The capacity test should still pin that pre-filled lengths near kSideTextCapacity never pass the capacity. On the score side, a recording sink should show the following. The sink is called once per successful parse. It is not called for empty text or on errors. It is called even for "|" with empty texts. A sink refusal becomes the parse's message while the Score stays complete. The temp-folder helpers, ScratchScore test and fuzzer initializer go away.